When a snapshot restore fails partway through, the error says nothing about whether the ledger was left as it was. The snapshot taken beforehand also gets no record of whether its command reached the ledger. The user should be told plainly that nothing of the restore was kept. The snapshot's fate should be recorded.

Today fromArchive calls SnapshotKeeper::keep as a one-shot. It then runs SnapshotRestore::restore and commits. If restore throws a Failure, the exception leaves with its bare text. The transaction is probably rolled back by its destructor, but the message never tells the user that the ledger is unchanged. The snapshot kept for "Restore N" also has no note saying its command did not land. Migrate Accounts and Create Accounting Year are getting the same treatment. So I follow their pattern. I hold a SnapshotKeeper object and wrap only the restore in a try. On failure I throw transaction.undo(failure, command), which rolls back and appends the "Nothing of … was kept" line. The exceptions are CannotCarry and FileAccess, whose text already says nothing was written.

Ordering matters here. I read keeper.kept() before commit, and call landed() only after commit succeeds. If the restore throws, the keeper's destructor records NotLanded. If kept() has already taken the number, the destructor returns early, because the command went on to its commit. A test should check that a failing restore shows the appended text and leaves the ledger untouched. It should also check that its snapshot is marked not landed, and that a successful restore returns the kept number and is marked landed.